When the audio client's read calls fail, the caller's record can still come back changed. This happens when the driver refuses a request or replies with the wrong number of bytes, and it affects reading the latency info, the buffer settings, the status, and the DPC latency-test block. The driver may already have written part of the reply into the caller's memory, so the caller is left with a half-updated record and only a false return to warn it. A failed read should leave the caller's record or buffer exactly as it was. Code that keeps its last good values across a failure depends on this.

Today getLatencyInfo, getBufferSettings and getStatus pass the caller's own record to request as the output buffer. They return true only when the request returns 0 and the byte count passes its check. Those checks are an exact size match for the latency and buffer records and at least the record's size for status. readLatencyTest does the same with the caller's raw buffer and requires at least kLatencyTestBlockMinimum bytes. In every case the driver writes straight into the caller's memory before any check runs. A short reply, such as 15 bytes into a latency record, still lands partly there, and so does a refused request that wrote some bytes. The false return only comes afterwards.

For the three fixed records I'll add a private template helper, readRecord, in the header. It copies the caller's record into a local reply, issues the request into that copy, runs a size-test lambda, and assigns the copy back only on success. Starting from a copy of the record means any bytes the driver doesn't write keep the caller's values. I pass each size test in as a lambda so each getter keeps its own rule: exact for latency and buffer settings, at least for status. That avoids three hand-written copies of the same stage-and-commit code.

readLatencyTest takes a void pointer and a runtime size, so the template doesn't fit. Here I stage into a std::vector of `size` bytes, which needs <vector> and <cstring>. I'll reject the reply if the request fails, if it has fewer than kLatencyTestBlockMinimum bytes, or if the reported count exceeds `size`. That last check guards against a bogus count before the memcpy. On success I copy only `bytes` bytes, so the rest of the caller's buffer beyond the reply stays as it was. Allocating a vector per read costs a little, but these are control calls, not the audio path.

The test should answer each of the four requests with too few bytes: one short of the latency and buffer records, and 39 bytes of a nonzero pattern for the latency-test read into a 48-byte buffer. It should check that each call returns false and that each record compares equal by memcmp to its earlier copy. For the block, it should check that the first byte and byte 38 are unchanged. It should also cover a refused status request, which must return false and leave the status record untouched.